When an item has to be reloaded (after its buffer fails, when it falls back to streaming, or when a redirect sends it elsewhere), the player should carry on from where the item was, or from where it was being sought to. Today each of these paths works out that position its own way. The redirect path passes on whatever the current time reports, even when that is not a finite number. All reloads should resume from the same well-defined position, with an unknown position meaning the start. The bookkeeping of which items stream in place of their buffer should also be answered consistently.

Three places work out where a reloaded item goes on. failCurrent and streamInstead both use m_seeking if a seek is in flight. Otherwise they use currentTime() once prerolled, or m_pendingSeek (or 0) before that, and then map a non-finite result to 0. handleError, on a redirect, takes m_seeking.value_or(currentTime()) with no finiteness check at all. So a redirect that arrives while the position is unknown can pass a NaN or infinity on towards the reload, while the other two paths would have started at 0. The three formulas differ for no reason the code states.

I want one private helper, resumePosition(), that all three call. It returns the seek target if one is pending, otherwise currentTime(), and 0 for anything non-finite. That means dropping the m_prerolled / m_pendingSeek branch from failCurrent and streamInstead. Before I commit to that, I need to check what currentTime() reports before preroll. If it does not already account for a pending seek, the branch has to stay, either inside the helper or at those call sites. streamInstead keeps its special case: with BufferFault::RangesRefused it starts at 0, because a stream without ranges can only start over. Its check before setting m_pendingSeek becomes just position > 0, since the helper already guarantees a finite value.

The lookups into m_streamed are duplicated in the same way. refusesRangesLocked loops to answer whether ranges are refused. streamedInstead takes the mutex and loops to return an optional. chooseBuffer loops a third time to decide whether a decoding downloads. I'll replace refusesRangesLocked with streamedLocked, which returns the optional (nullopt when the item does not stream, otherwise its rangesRefused flag) and expects the caller to hold m_mutex. streamedInstead then just locks and delegates to it. chooseBuffer becomes buffered = !streamedLocked(item) under the lock it already takes. Converting the optional to bool tests whether it has a value, which matches the old loop as long as buffered was true going in. noteSource in the other file needs value_or(false) so that it still hides ranges only for items whose server refused them, not for every streamed item. The header drops refusesRangesLocked and declares the two new members next to streamedInstead.

An easy mistake here is reading streamedLocked's result as the ranges flag in chooseBuffer. Doing that would switch the download back on for items streamed because of other faults. Any streamed item must stay unbuffered.

Tests should pin several things down. A redirect while currentTime() is non-finite should reload at 0. A redirect during a seek should reload at the seek target. A buffer failure with ranges refused should restart at 0. Other buffer faults should resume at the current or sought position. chooseBuffer should disable the download for any streamed item, and noteSource should hide ranges only when ranges were refused. A reload of an item that has not yet prerolled but has a pending seek also needs a case, to confirm that it still resumes at that seek.